The time estimate in the engine settings dialog writes its relative cost with a decimal comma, for example "Tempo: ~2,8x o perfil Projeto.", and the same comma style shows up in other report lines, such as the statistics lines and the maintenance factor messages. Numbers should be written with a decimal point in all of these messages, so the add-on's text stays consistent from one message to the next. The tests for the estimate and for the dialog's initial text need to expect the point form.

Right now TimeEstimateText builds its message with FormatFixedComma. The relative cost is written to one decimal, and the last run's seconds and the projected seconds to zero decimals. Only the cost actually shows a comma, as in "~2,8x" or "~1,0x" in the dialog's text item 6. The seconds (95, 267) have no fractional part, so their text does not change whichever formatter writes them.

I will switch all three calls in TimeEstimateText to FormatFixed with the same precision, so the cost reads "~2.8x" and "~1.0x". I am not adding a separate dot-decimal path. The surrounding code is moving the same way: the surface and plane statistics lines are going to "U0 0.64", and the maintenance factor in the import and IES messages is going to "0.8" and "0.800000". Leaving this one message on commas would break that consistency. The early return when the last run is invalid or its relativeCost is not positive stays as it is, so those cases still print only the first sentence. Callers of FormatFixedComma that remain in other messages still need a look, to decide whether the helper is still used anywhere.

The tests should pin down the exact strings. The preset Presentation estimate with no last run, with a valid last run of 12000 points and 95 s that projects ~267 s, and with an invalid last run should all read "~2.8x". The settings dialog opened on the stored profile should show "Tempo: ~1.0x o perfil Projeto." in item 6. The warnings and layout checks around them stay unchanged.